Printing from a beam's steel design, timber design, or analysis window does not print what that window shows. It prints the beam's whole sheet instead, and for a beam that sheet is just its loads. Each of these windows should print its own part: the loads with the steel or timber calculation, or the analysis.

WorkOf decides what a sub-window prints. If the window's item has PrintLines, it pushes those as the single sheet. Otherwise it falls back to what the viewer shows. For beams (LoadsOnly, StlBeam, TimBeam, ABeam), PrintLines holds the loads only, so a design or analysis window prints just the loads. I'll branch on viewer->Content() first and map vcStlBeam, vcStlAnalysis, vcTimBeam and vcTimAnalysis to the part flags 4, 8, 16 and 32 for GetPrintLines. That is narrower than changing PrintLines itself, which the data window and other callers probably still rely on. If the content isn't one of these four, or GetPrintLines returns nothing, the existing path runs as before.

This only works if a window's content is correct. ContentOf in the host has no cases for woStlBm and woTimBm, so new windows opened with those close ops probably get vcData. That mapping needs adding. The View menu should also refresh once a new window gets its content. A test should check that each beam window prints its own part and that the data window still prints PrintLines.